The test sources do not follow one layout. Some loops put their body on the same line as the for or while header, and other lines and initialiser lists run past the column limit that the rest of the code keeps to. I want the tests formatted the same way as the rest of the project, so that diffs stay quiet and reviews focus on behaviour, not style. No test should change what it does.

In this file, three loops keep their statement on the same line as the loop header. One is the range-for that calls driver.Hold for each name in the key table. Another is the loop that checks every recorded key is 38. The third is the while loop in FrameTimer.RealCounterAdvances that adds up ElapsedSeconds until the total goes above zero. The project's formatter puts a single-statement body on its own line, indented under the header, and these three lines do not. The other test files have the same problem and probably get the same pass: single-line loops, long calls that run over the limit, array initialisers to align into columns, and include blocks to sort. So this file is only one part of a tree-wide reformat. It is best to run the formatter over the whole tree rather than fix lines by hand, so that nothing is missed.

I am not adding braces. The formatter breaks the lines and leaves the statements alone, so the control flow stays exactly the same. There is nothing new to test. The only check is that the existing tests still build and pass unchanged, including the key ordering and repeat expectations and the timer bounds.